The series JSON endpoint and the CSV download both take a unit and a set plus an optional from/to window. Today each handler repeats the same parameter check and time-range parsing, so the two copies can drift apart. A future change to the allowed names, the required ones or the range rules would have to be made twice. I want the "series plus range" request checking to live in one place. Both endpoints should keep refusing and accepting exactly the same requests as now. The JSON one still also accepts "buckets".

Right now the /api/series and /csv handlers each call check with the list u, set, from, to, and /api/series adds buckets. Both mark u and set as required. If nothing is refused, each handler declares a local TimeRange and a separate optional Answer, calls timeRange, and returns the refusal if it fails. It then passes the range to readSeriesPlot or readSeriesCsv. The two blocks are the same apart from "buckets", and that kind of duplication tends to diverge.

My plan is a helper, checkSeriesRange, that builds the base list u, set, from, to, appends any extra allowed names the caller passes, and runs check with u and set required. If check refuses nothing, it calls timeRange on the checked params. That fills a range field I add to Checked and sets c.refused on failure. Each handler then needs only one test of q.refused and reads q.range. I considered a separate struct or an out-parameter, but adding the range to Checked keeps the "params plus refusal" pattern the file already uses. The cost is a field that only this helper fills. I will mark it with a comment, since check leaves it default-constructed.

Order of refusal is the edge case to keep. Before, a bad or missing parameter name was refused by check before range parsing ever ran. The helper keeps that order because it only calls timeRange when check passes, so the error for a request that is wrong in both ways does not change. Because timeRange writes into c.refused, the helper can ignore timeRange's bool return: a failure shows up as a set refusal. I need to confirm timeRange always sets the refusal when it returns false. The returned false path looks like it does, but I should check every branch. The buckets parsing after the shared check stays where it is in the series handler.

Nothing else in the file seems to need touching. Other routes that use check without a range probably stay as they are, though any other route taking u/set/from/to should be looked at as a candidate. A test should cover both endpoints. A missing u or set should be refused. An unknown parameter should be refused, and "buckets" on /csv should now count as unknown, as it did before. A malformed from/to should give the same refusal as before, and a valid window should reach the reader with the parsed range.